The rejected-link test for the About box only passes when the test helper's polling happens to run after the warning notice opens. If it gets a turn earlier, while the About box is already on screen, it can answer the About box itself. The test should pass reliably, including on slow machines, and should cover that slow timing.

ConRespuestas polls QApplication::activeModalWidget every 5 ms and answers the first visible modal widget it has not yet handled. Nothing tells it to skip windows that were already open before `llamada` ran. When the About box is the active modal widget, which it probably is here, a timer turn that lands before the Msg_WebNoValida0 notice opens takes the box as "the dialog". It applies Volver() to the box and records the wrong title. ResponderSiguienteModal has a weaker form of the same guard: it excludes only the single modal that was active when it was called.

I don't want to add delays, because they only move the race around. Instead, both helpers take a snapshot of every visible top-level window before the call (VentanasVisibles) and never treat anything in that snapshot as a new dialog. I use QPointer so that a window in the snapshot which is deleted later does not leave a dangling pointer. To cover the race, enlaceRechazado becomes data-driven with retrasoMs rows of 0 and 30. The qSleep before the press makes the timer overdue, so it fires before the notice opens. The test must still see only the notice's title, the red link colour, and a visible box.